The key menu button on the viewer's toolbar no longer sits right after the eight fixed actions, because the actual-size toggle comes before it. The key menu should come directly after those eight, with the viewer's own toggles (actual size, grab keyboard, record) following it, so its place stays steady and predictable.

Right now setupUi adds actionActualSize to the toolbar after actionOptRes. Then setupKeyMenu appends the key menu button via addWidget, so the button lands at POS_KEY_MENU = 9 and actual size takes 8. The test checks the button against POS_KEY_MENU and requires only actionGrabKeyboard and actionRecord to come after it. I want actual size grouped with the viewer's own checkable toggles, after the key menu.

One option is to reorder inside setupUi. But the button only exists once setupKeyMenu runs, so I drop actionActualSize from setupUi and add it in setupKeyMenu right after the button is added. POS_ACTUAL_SIZE goes away, POS_KEY_MENU becomes 8, and the comment on actionActualSize should say where it now sits. Any other code that uses POS_ACTUAL_SIZE probably needs a look. The test should check the button at index 8 and require actionActualSize, actionGrabKeyboard and actionRecord all to come after it.